Writing a formatted checkpoint today is only possible through the parser class. The entry builder reads the parser's private state through friendship: its switch vectors and the stored IOpCl and IROHF values. Because of that, the fchk writing code and every consumer of its entry type pull in the whole parser header, and the parser header pulls in the fchk entry header. The fchk writer should depend only on the parsed records it writes, not on the parser. The parser's public accessors for ILSW and RLSW should keep working.

Right now the parser keeps `ilsw` and `rlsw` as separate vectors, plus `iopcl_out` and `irohf` as loose members. `FchkEntryBuilder` is a friend of the class. It takes a `const Tesvarin&` and reads `t.ilsw`, `t.rlsw`, `t.iopcl_out` and `t.irohf`, and it also reaches into `t.params` and `t.further`. `fchk_entries` and `stream_fchk` are parser members. The header includes `fchk_entry.hpp` so it can declare the vector of entries those members return. That is the coupling I want to break: the writer needs a few records, not the parser.

My plan is to gather the switch record and the two SCF codes formchk writes into one plain struct, `tesvarin::Switches`, next to `ChkParams`. The parser then holds a single `switches` member in place of the four fields. `iopcl` stays on the parser, because it is the working value the parse itself uses. The one formchk writes becomes `switches.iopcl`, which is 0 when there is no switch record.

The builder will take a records bundle, `FchkRecords`, holding references to the params, the further sections and the switches, so the friendship can go. `fchk_entries` and the file writer become free functions in the tesvarin namespace, taking records and entries. I considered keeping the builder a friend and only moving the include. That would leave the writer tied to parser internals, so I am not doing it. In this header, a forward declaration of `FchkEntry` is enough for the declarations that remain. The files that used to get `fchk_entry.hpp` through the parser header (the bindings, the chk builder test, the fuzzer) now have to include it themselves.

The check that refuses to write an fchk when sections were left unread used to sit in `fchk_entries`. It moves out with it, so it has to be kept in the parser-side wrappers that now live in `src/parser_writers.cpp`, along with the OS-error throw when the file cannot be opened. Otherwise a partial read could quietly produce a partial fchk.

`read_scf_type` must now write into `switches.iopcl` and `switches.irohf`, and its comment should say so. `get_ilsw`, `get_rlsw` and a new `get_switches` forward to the struct. Tests should pin three things: fchk output is byte-identical before and after; IOpCl is 0 without a switch record; and writing from a partially read checkpoint still raises the same error.